Some hosted views draw their content for their current size: the keyboard panel, popovers, the tab bar, plain table section headers and the section index strip. After a resize their old drawing appears stretched instead of redrawn. They should redraw at the new size, and the shared resize tests should cover section headers and text views too.

These views lay out their drawing from their bounds. PlainHeader paints a gradient bar and title across its width, IndexStrip spreads its titles over its height, UIPopoverView draws its rounded body and arrow, UITabBar draws the selected item's box, and UIKeyboardPanel draws keys for its width. None of them sets a content mode, so a bounds change probably just scales the cached backing instead of calling drawRect again. The fix is to set UIViewContentModeRedraw in each constructor. I prefer this to calling setNeedsDisplay from each setFrame override because it follows UIKit's model and covers every path that changes the size.

The parameterized test suite takes a name, a number and a factory, and it probably resizes the view and checks that it was redrawn. I'm adding a "section header" case built with UITableViewSectionViews::makeTitleView("Juz 1", UITableViewStylePlain, false) and a 22. I'm also adding a "text view" case with a 60 and text long enough to wrap when the view is narrow, so the test shows that the wrapping follows the new width. I still need to check whether UITextView already redraws on resize or needs the same content mode.